On Linux, Wi-Fi interfaces count as Ethernet adapters because sysfs reports them with the same ARPHRD_ETHER hardware type. This means a wireless card's MAC address can end up as the machine identifier. Only real wired Ethernet adapters should qualify, so that the identifier comes from a wired card.

Right now listNetworkAdapters marks an interface as ethernet whenever the type file under its sysfs directory equals kArpHardwareEther. Linux reports 802.11 devices with that same type, so a physical wireless card passes the check. It then competes with wired NICs when machineIdFromAdapters picks an identifier. The type value can't tell the two apart. The reliable signal is the wireless or phy80211 entry that wireless interfaces carry in their sysfs directory. I'll treat an interface as Ethernet only if its type matches and neither entry exists. Checking both covers drivers that expose only one of them. The description-based split between virtual and physical devices stays as it is, since a Wi-Fi card sits on a real bus path too.

I also need to update the header comment that describes the Ethernet rule. The fake-sysfs test should add a physical PCI wireless interface with a low interface index, giving it a wireless directory. The test should check that the adapter is still listed and ordered by index. It should also check that the identifier still comes from enp3s0 and not from the Wi-Fi device.